The grammar statistics database is created and written in several places with hand-written SQL: the shared configuration's first run drops and recreates its two tables, and the exercise screen inserts and updates rows itself. The schema and the row rules are scattered and cannot be tested without a window. Give grammar statistics a single owner that can be exercised against a temporary file.

Right now DudoConfig::initall, on first run (no kFirstRunMarker), opens kGrammarStatistics through db::Connection::openDocument. It drops and recreates MegastatGrammarTable (keylang, type, base, tablename, link, da, net, procent) and MegastatGrammarTableCheck (keylang, base, truelink, checktable), then closes the connection. GrammarExerciseScreen repeats the same column knowledge in its ensure-row and write paths. I'm moving the table creation into the GrammarStatistics store, so initall just calls GrammarStatistics().createTables() and then writes the marker as before. That way the schema lives in the one class that also serves the exercise screen. It also lets a test point the store at a path in a temporary folder, which openDocument does not allow.

The first-run behaviour has to stay destructive. Calling it again must empty both tables, unlike the reading store, which keeps existing rows. A test should check the exact column lists of both tables, and check that a second createTables leaves both with zero rows. The header comment on kGrammarStatistics should note that this store owns the file. The db include here may no longer be needed, which still needs a look.